Clock suggestions for the Fo and Q screen can offer a clock that the selected part cannot run for a section of a given mode and Q code. That would trigger part-limit notes later. A suggestion should stay at or below the part's clock limit for that section, so that no limit note comes up afterwards.

Today partLimitWarning only reports, after the fact, that a section breaks the selected part's limits. Nothing gives a caller the ceiling in advance. The clock suggester for the Fo and Q screen, which now codes sections differently and accepts N_F 0, needs a number it can filter against. That number has to come from the same rows limitRowsFor picks for the Q code and mode. Otherwise the suggester and the warning could disagree. So I am adding a function that takes a part, mode and nQ, walks the binding rows, and returns the lowest clockLimitHz among them, since the lowest one is what keeps every row quiet.

If limitRowsFor says the code lies beyond the table, I return nullopt. I also return nullopt if no row binds, because the loop then never sets a value. The rows are numbered from 1, so the index into clockLimitHz is row minus 1. The header comment should state all of this, and the suggester still needs a look to check that it treats nullopt as "no ceiling from this part". Tests should cover several binding rows, where the smaller limit wins. They should also cover a code beyond the table and an empty row set, both giving nullopt. Finally, a clock at the returned limit should raise no partLimitWarning for the same section.